The About dialog says when the program was built by embedding the compile date, so every rebuild of the same sources produces a different binary and dialog text. It should name the Qt build and the compiler instead, and keep listing the version and the third‑party licences. A test should confirm this.

Right now `MyHomePage::showAbout` fills `%2` with `QStringLiteral(__DATE__)`, so the build date is baked into the binary. Replacing it with the compiler identification from `__VERSION__` gives useful support information that does not change between identical builds. `arg()` substitutes by placeholder number, so I can reword the sentence so that `%2` follows `%3` without reordering the arguments. The box renders rich text, and a compiler string could contain characters such as `<`, so I escape it with `toHtmlEscaped()` just as the version is escaped. `__VERSION__` is a GCC/Clang macro. Whether every compiler this project supports (MSVC in particular) defines it still needs a look.

The shortcut test gets an F1 step. It finds the `QMessageBox` named "aboutBox" and checks that the text contains "1.2.3" (probably the test's package version), "Qt", and the QCoro, libserialport and libxlsxwriter licence entries. Since it no longer contains a date, a per-build value would be awkward to assert anyway. Because `open()` shows a window-modal box that takes focus, I close it, process events, reactivate the main window and wait for it to be active before the Ctrl+Q step runs.